The Excel export writes every numeric cell with the sheet's single number format, which defaults to three decimals. As a result the sheet often differs from the report list: "2" appears as "2.000", and "1.25" is padded to three decimals when it sits next to "4.750". Each number should appear in Excel exactly as the list shows it. Text that only parses as a number, such as "1e3" or "+2", should stay text so that its written form is kept.

Today a ReportSheet carries one numberFormat string, "0.000" by default. Any cell that ParseReportNumber accepts as a finite C-locale number is written as a number in that format, so the decimals a cell was written with are lost. The fix is to give each numeric cell a format built from its own text, with as many decimals as the text has after the point. That makes the per-sheet numberFormat field pointless, so I drop it and anything that sets it still needs a look. The alternative of keeping one format per column, chosen by the widest value, would still reformat "1.25" next to "4.750", so it has to be per cell. libxlsxwriter formats probably need caching by decimal count so each one is created only once per workbook.

A format can only reproduce plain digits with an optional sign and point. Exponent forms, a leading '+', and probably leading zeros or a bare ".5" cannot round-trip, and those cells should go out as text. I also want one parser for report numbers rather than several drifting ones. ReadReportNumber returns the length of the finite number at the start of the text, allows one '+', returns 0 and leaves the value unchanged when there is none, and ParseReportNumber becomes "the length equals the whole text". Tests should pin "2" to format "0", "1.25" to "0.00", "-3" to a number, "1e3" and "+2" to text, a partial match such as "12abc" giving a length shorter than the text, and the unchanged value on failure.